The language server's hover for a keyword reads the format reference from the source tree at run time. An installed server, away from that tree, shows nothing, and it can drift from what `binario explain` prints. Hover should come from the same reference that is built into the program, so both always agree and work anywhere.

Right now the explain command keeps its own `reference_entries` parser in the CLI file and reads the reference through a header under cli. The LSP side opens `BINARIO_FORMAT_REFERENCE` with an ifstream and does its own search for the "### `keyword`\n" heading, cutting at the next "\n#". So there are two parsers and two sources of bytes, and one of them depends on a path that exists only at build time. I move the format reference and `reference_entries` into compiler/, so both the CLI and the LSP can use them. I also add `find_reference_entry` for a single lookup by name. In explain, the local definition of the parser goes, and only the include changes.

The hover then takes the entry's text and cuts it at the first "\n#" after the heading, keeping the behaviour it has today. The heading is "### `", the keyword, "`" and a newline, so its length is the keyword size plus 7. A test should check that the hover starts with "### `segnale`\n", that it is a prefix of the built-in entry text, and that it is at most two bytes shorter.